The per-device setting tables for the KV4410 and KV5820 boxes sit under a "panels" tree, and they use a "control" type and namespace. The CLI has nothing to do with panels or widgets, yet it includes those headers and looks settings up through them. The Qt pages also treat these entries as if they were widgets. I want this device-neutral logic named for what it is: a description of each setting (name, record field, send order, send function, item list). The CLI should depend on that neutral layer and not on anything UI-flavoured. The CLI's behaviour and messages must stay the same.

Today the CLI file includes headers from panels/kv4410, panels/kv5820 and panels/shared. Its Controls overloads return spans of SettingControl pointers from Kv4410SettingControls and Kv5820SettingControls. The templated lookup then searches those spans by name. If no entry matches, it collects every name and throws CliFailure with kExitUsage, giving an "unknown … setting" message. Each entry holds only a name string, a pointer to a settings field, a SendOrder, a send callback and an optional items function. None of that is a widget. So the names "panels" and "SettingControl" mislead, and they drag UI wording into the CLI.

I'll move these files to a pagelogic directory. The controls headers become kv4410_setting_descriptors.h and kv5820_setting_descriptors.h. The type becomes SettingDescriptor, the kv4410_control and kv5820_control namespaces become kv4410_setting and kv5820_setting, and the accessor functions become Kv4410SettingDescriptors and Kv5820SettingDescriptors. The family, texts and shared configuration_actions headers move with them, so every panels include path here changes. I'll keep the CLI's own Controls overload names and the local variable named control. That keeps this edit to the include paths and the type and accessor names, with no logic touched. A compatibility alias or forwarding headers would leave two names for one thing, so I'll rename everywhere in one go. The Qt page that builds its combo boxes from these descriptors has to follow. I'm also renaming CKV4410_Output to Kv4410OutputPage while I'm in there. Other users of the old paths, such as build files and any remaining pages, still need a look so nothing keeps the panels includes.

This is a pure rename, so any behaviour change is a bug. Tests should check that the CLI still lists the same setting names in the same order in its unknown-setting error. They should also check that it exits with the usage code, and that a known name like "output-format" still resolves for both families.